Several grid source files each carry their own copy of ASCII upper-casing, case-insensitive comparison and markup-tag stripping. The copies drift and clutter the code. The cell key builder should use one shared ASCII text helper for upper-casing, with its keys and behaviour unchanged.

In this file, upperPrefix packs eight bytes starting at `from` into a 64-bit key. Positions past the end of the text become zero, and lowercase a–z is folded to uppercase inline. The same folding is written again in the comparison, filter, find, sort and text-copy code. Some of those places also hold their own tag-removal and upper-copy routines. I am moving all of them onto a single shared header that provides UpperAscii, UpperAsciiCopy, EqualIgnoringAsciiCase and RemoveMarkupTags. Each file then includes that header instead of defining its own copy.

Here I only replace the inline fold with UpperAscii on each in-range byte. I cast to unsigned char after folding and use '\0' for padding, so the key stays identical: bytes at 0x80 and above must not sign-extend into the shift. A test should pin down that keys for mixed-case input, for text shorter than eight bytes, and for high bytes match the old values. Lowercase and uppercase input must give the same key.